The driver that tests the installed program can read the result list only through its item texts, which shows what the list holds but not what it puts on the screen. A list that is painted blank, in a wrong font, or with rows that do not match their items still passes. The driver needs a step that checks the list as it is actually painted. Given a file of expected lines, or "-" for an empty list, it should confirm that each visible row shows text where it should, stays blank where it should, and that each row's text is about as wide as its line.

Today the driver has steps to start the program, type a search and write the list's lines to a file. The list step goes through ListText on ResultList. That reports what the list box holds as data. A painting fault would not show up there: an owner-drawn row left empty, text in the wrong charset or font, or rows drawn out of step with their items. For Cyrillic lines in particular I want evidence from the pixels. The new step is called "painted" and takes a file of expected UTF-8 lines, or "-" for none. Its usage line goes in the header comment next to the others, and wmain needs one more dispatch.

Comparing pixels to a reference image would be brittle across themes, font smoothing and DPI, so I will not do that. I will measure each row instead. I bring the main window to the front, force a redraw with RedrawWindow and RDW_UPDATENOW, then wait briefly. Next I copy the list's client area from the screen into a 32-bit top-down DIB section. Any pixel not of the COLOR_WINDOW colour counts as ink. I split the area into rows of LB_GETITEMHEIGHT and, for each row, record the rightmost ink pixel, or -1 if the row has none. The row's outer pixels are skipped, because a focus rectangle may be drawn there and would otherwise count as ink reaching the edge. Only whole rows that fit in the client height are checked. Partly visible rows are ignored.

For each expected line I measure how far its text should reach. I build a font that matches the program's description, 8 point MS Sans Serif with RUSSIAN_CHARSET, take GetTextExtentPoint32W, and add the 2-pixel offset at which the list draws its text. The font this finds may not be exactly the program's, so I will not compare widths absolutely. I divide each row's ink end by its expected end and use the median ratio as the common scale. The median first has to lie between 0.7 and 1.3, or the text is wildly the wrong size. After that every row must be within 15% of the median. A row showing another line's text, or garbled glyphs, falls out of that band while a uniform font difference does not.

The rows start at LB_GETTOPINDEX, so a scrolled list still lines up with the file. A row beyond the expected lines must have no ink, and an expected row must not be blank. Each failure of a row names the row, counted from one, and quotes the expected line where there is one, so the test log can be read. When no rows are visible at all, that is a failure in its own right. With "-", every visible row must be empty.

This adds std::sort and std::max, so I need <algorithm>, and std::abs on doubles, so I need <cstdlib>. The DIB pixels are 0x00RRGGBB, while the COLORREF from GetSysColor is BGR. I therefore rebuild the background value from GetRValue, GetGValue and GetBValue and compare the low 24 bits. GdiFlush comes before reading the bits.

The test scripts should call this step after a search. Once with the file the list step wrote, or the known expected results, to pin down that the rows render in order with the right lengths. And once with "-" on an empty result, to pin down that nothing stray is drawn. On success the step prints how many rows it checked.